Recording when a repository was last thinned uses a temporary file plus a rename. If the process dies partway, stray temporary files can be left next to the record in the repository directory. The timestamp is only a hint whose loss just means thinning again, so recording it should leave nothing behind and stay simple.

Today rememberThinned creates a unique sibling of thinnedAtFile with mkstemp, writes the timestamp line, closes it, and renames it over the real file, unlinking the temporary on failure. That buys atomicity, but a crash between mkstemp and rename leaves a temporary file that nothing ever cleans up. Atomicity is not worth that here. A lost, stale or cut-short record only costs one extra thinning, and the existing comment already says so about syncing. So I open the target directly with O_WRONLY|O_CREAT|O_TRUNC, mode 0600. I add O_CLOEXEC and O_NOFOLLOW so the write never goes through a symlink at that path. I hold the descriptor in the FileDescriptor wrapper so it gets closed. I should check that the wrapper closes on destruction. I do one write and ignore its result. The stdlib.h include is then unused.

The new risk is a partial or empty file. A truncated number probably parses as an older time or fails to parse. Whatever reads thinnedAtFile still needs a look to confirm that both cases just mean "thin again" and never cause an error. Tests should pin down three things. A second call overwrites the first value. No extra files appear next to the record. An empty or garbled record makes thinning run rather than fail.